The helpers for system queries, memory figures, ANSI text, app folder and function replacement are split across several small namespaces such as vm::sys and ansi. Callers have to remember which namespace holds what, and code that reads the platform layer is harder to follow. These helpers should live under one platform namespace. The memory status test should follow that move and keep checking the same figures.

The memory status test pulls in vm::sys with a using-directive. It then calls memoryLoadPercent, memAvailableFromMeminfo and memoryStatus unqualified, and declares a MemoryStatus. It checks the load percentage over a table of total and available pairs, the MemAvailable parse over a set of meminfo lines where -1 means the value is not found, and basic invariants on the live reading. The platform helpers are moving into vm::platform, and vm::sys goes away, so this file's directive has to change. Elsewhere, callers like the failsafe tests, the trace builder and the clean-state listener qualify names with platform:: instead.

I switch the directive to vm::platform. I also spell out vm::platform:: on the three calls and the MemoryStatus type. The directive alone would be enough, but the explicit names make it plain which layer each figure comes from. They also keep the calls unambiguous if another namespace brought in by a later directive has a similar name. No expected values change. The table cases, such as 3 total with 5 available giving 0 and the MemFree-only line giving -1, still pin down the clamping and the "not found" result. The live checks stay the same: total above zero, available no more than total, load at most 100.